The code is formatted inconsistently. Some short functions sit on one line and others are expanded, and a few test calls wrap at odd widths. Formatting should follow one consistent clang-format style across the shell extension sources and tests, so that reviews show real changes instead of layout noise.

In this file, the ShellExtension constructor, the destructor and InnerUnknown::AddRef are written as single-line bodies. Longer members such as InnerUnknown::Release and QueryInterface use the expanded brace style. The same mix appears in ClassFactory, DropDataObject, and the module lock helpers LockModule, UnlockModule and ModuleLockCount. The cause is probably a formatter configuration that allows short functions on a single line, or code written by hand before a formatter was applied. I'll reformat so every function body goes on its own lines. Behaviour stays identical. LockModule and UnlockModule stay paired in the constructor and destructor, and AddRef still returns the incremented count.

The tests need the same pass. Calls get re-wrapped to the column limit. The windows.h, shlobj.h and commctrl.h includes need clang-format off/on guards, because include sorting would break their required order. gtest then moves below them. Nothing new needs testing. The existing lock-count and aggregation tests should simply keep passing, which confirms the change is whitespace only.